The game state (the syllables, blink state, tile start positions, sound paths and board metrics) lives in scattered globals and window members, which is hard to follow and to test. It should be reachable as one game state. Tests, including the pack test, must keep checking the same behaviour against it.

Right now this pack test reads the syllables of the current word from a free global array, Syllables, indexing it from 1 to FOperacje->SyllableCount. For each syllable it finds the tile through its LabelNo, checks that the tile text equals Content, and checks that Content is already in normalization form C. The game state is moving behind an accessor, Game(), so that global will probably stop existing and this test would no longer build. The other tests change the same way: Syllables, BlinkTile, BlinkCountdown and TileStartLeft/Top go through Game(), and the reward sound path and base frame height move into the settings and board parts.

I route only the lookups through Game().Syllables. SyllableCount and UchwytDoEtyk stay on FOperacje, and nothing else in the loop changes. I do not cache Game() in a local reference, so every call site keeps the same form as in the other tests. The assertions stay exactly as they are, so the test still pins down composed tile text and a sound played on every tile click, whatever normalization form the file name has.